When the return check reports a problem with an employee's record, it names the person by surname and first name, and for record-level findings by record number. It does not say which sheet the record is on. Many returns are kept as numbered sheets, and two employees can share a name. Users then have trouble matching a reported problem to the paper or form entry they must fix. Each problem tied to a record should also carry that record's sheet number when it has one. Employer-wide problems have no sheet and should stay as they are.

Today `problemOf` builds a `ReturnProblem` from a record's field texts. It fills the surname and first name from the "Surname" and "FirstName" columns, along with the page, column, message and kind. The duplicate-HKID path works in two steps. `addRecord` stores a `Carrier` holding the identity, location label, record id and names. `duplicateProblems` later turns each carrier into a `ReturnProblem`. Neither path keeps the "SheetNo" field, so the information is gone by the time a problem is reported. That is the cause of the complaint.

I'll give `ReturnProblem` a sheet number member and fill it in both places. `problemOf` can read `text(fields, "SheetNo")` directly. The duplicate path is harder: `duplicateProblems` runs after all records are added and no longer has the field texts. So `Carrier` needs its own sheet number, captured in `addRecord`. Looking the sheet up again later would need the fields kept around, and the carrier already exists to snapshot the record details. Adding the new member last in the struct keeps the other aggregate initialisers in the same order. `employerProblems` builds its problems with aggregate initialisation too, so it gets an explicit empty value for the sheet. Employer problems have no record, which matches the comment that the sheet belongs to the record "when it has one". I trim the sheet text so stray spaces in the input don't show up in reports. Because `operator==` is defaulted, the new member takes part in comparison, so tests that compare whole problems will need the expected sheet value.

A test should cover three things. A page-check problem carries the trimmed sheet number of its record. A duplicate-HKID problem carries the sheet of the carrier record, not the one it clashes with. Employer problems and records without a "SheetNo" value give an empty sheet number. Whatever displays problems probably needs a look so the sheet actually reaches the user.